When a coupling capacitor Cout follows the low-pass (the IEC amendment into a load), the search cannot treat R3 and C3 as one time constant, as it does when Cout is absent. It has to cut the valley of good builds out of R3-by-C3 boxes piece by piece. The output bound with Cout is also loose, because RL appears on both sides of a disc product. The search should order coupled R3/C3 candidates by R3·C3 while still honouring R3's own values, and the output stage's magnitude bounds must stay sound and tight in that case.

Today `StageEnclosure::output` with Cout builds a single disc expression. It is the inverse of 1 + R3·(Y_C3 + Ythrough), multiplied by Resistance(RL)·Ythrough, where Ythrough is the inverse of RL in series with Cout. It never reads `lowPassUs`, and the intervals header says that field is never set with Cout. The disc product is wasteful because RL and Cout feed both Ythrough and the RL factor. Their spread is counted twice, which is exactly what the header warns against. The second factor's magnitude is ωT/√(1 + ω²T²) with T = RL·Cout. That rises with T, so the ends of RL's and Cout's intervals give its least and most exactly. I will bound it that way and multiply it with the low-pass magnitudes. Multiplying the bounds is valid because both factors are non-negative and |ab| = |a||b|. I pad by a few ulps, with kIn and kOut, so that rounding in the sqrt and division cannot pull the bound inside the true set.

For the low-pass, coupled candidates now carry the time constant R3·C3, and R3's interval holds every R3 of the run. When `lowPassUs` is set, I write 1 + jωR3·C3 as a rectangle with real part 1 and imaginary part ω times the time constant's interval, then add r3·through. C3's interval is not read, as the header already states. When `lowPassUs` is unset, the old expression stays. I keep R3 as a disc rather than folding it into the time constant, because through Cout it loads the output on its own.

Other parts change with this. The candidates gain coupled and r3Run runs, and `ChosenElements` must skip r3Run. The no-Cout low-pass is now found through `load` instead of `r3Extremes`, and the header comments need updating. Tests should add reduced spaces with the IEC coupling and loads large enough that Cout is among the capacitors, one for two stages and one non-inverting. They should pin down that the bounds still enclose sampled responses and that the search finds the same builds as before.